The base folder's settings file today only feeds the archive limits, and the code that reads it safely and splits it into key/value lines sits privately inside the archive limits code. The engine now needs the same settings for a second purpose: deciding which ClamAV database folders to load alongside the YARA bases. It should read the file once at start and hand the same text to both consumers. The archive limits must keep behaving exactly as before: the same comment and blank-line handling, the same size cap, and the same ignoring of non-regular files.

Right now ArchiveLimits::Load opens the path with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and no larger than kMaxSettingsBytes (64 KiB), then reads it in 4096-byte chunks. ArchiveLimits::Parse walks the text line by line. It trims spaces, tabs and carriage returns, skips lines that are empty or start with '#' or ';', splits each remaining line at the first '=', and passes trimmed keys and positive numeric values to Apply. None of that is specific to archive limits. Engine::Start now also has to feed the same settings text to ClamFolders::From to find the ClamAV databases. Duplicating the reader and the line splitter there would let the two drift apart.

So I'm moving both pieces into a shared SettingsFile: a Read(path) that returns the text, and a ForEach(text, fn) that yields trimmed key/value pairs with the same skipping rules. ArchiveLimits::Parse becomes a callback that runs Positive on the value and calls Apply. Load becomes Parse(SettingsFile::Read(path)). The unistd, fcntl and stat includes, Trim, and the size constant leave this file. I'm keeping Load so other callers still work. Engine::Start calls Read once and gives the text to both ArchiveLimits::Parse and LoadClamDatabases, so the file is opened once and both consumers see the same contents.

The edge cases have to survive the move unchanged. A missing file, a directory, a FIFO (hence the nonblocking open), or an oversized file all give empty text and therefore default limits. A final line without a newline still counts. CRLF files still trim cleanly. Zero, negative or non-numeric values are still skipped. Existing ArchiveLimits tests should pass untouched. I'd add a SettingsFile test for the comment, '=' and size rules, and check that a file holding both limit keys and ClamAV folder keys configures both.